Two SVG gate test files each carry their own copy of the child body that loads a document and draws it at 64 and at 512 pixels a side. The copies have already drifted: a load failure exits with 3 in one and 1 in the other. The draw should live in one place beside the other librsvg comparison helpers, so both tests draw exactly as the gate vouches for.

In the memory-bound test, the child loads the document with TvxSVGDocument::Load and returns 3 if that fails. Only then does it call test::LimitAddressSpaceGrowth with 256 MiB, returning 4 if the limit cannot be set. After that it maps a tk::TBitmap at each side, draws with an identity matrix and unmaps, returning 2 when mapping fails. The drawn-size test repeats the same loop but returns 1 on a failed load. I am moving that body into a helper in the SVGDrawnAsLibrsvg test support, which returns 0 when both sizes drew, 1 when the document did not load and 2 when a bitmap could not be mapped. Both tests then call it, and each loses its includes of VX.SVGDocument.h, FMX.Graphics.h and memory.

One consequence needs stating plainly. The helper does the load itself, so in the memory-bound test the address-space limit is now set before the document is loaded rather than after. Loading now counts against the 256 MiB bound as well as drawing. I think that is the fairer measure of what an accepted document costs, but a document that loaded heavily and drew cheaply could now fail under the limit. A failed load there now exits with 1 instead of 3. That does not affect the test, because both tests only check for exit 0 within their timeouts, three minutes and two. Exit code 4 stays distinct from the helper's codes, so a limit failure can still be told apart.